The birthday dialog only knows Gregorian birth dates, but many friends celebrate by the lunar calendar. Users need to mark a birthday as lunar. The dialog should then show the lunar date and the zodiac animal of the lunar year. The task list and reminders should count towards the actual lunar birthday, not the Gregorian one.

Right now the dialog keeps a plain DateTime m_birthDate. DescribeBirth takes that date, AgeOn and BirthdayIn work on it, and the stored BornDate is the only date written. Nothing records that a birthday follows the lunar calendar. For someone born 1990-01-27, which is lunar New Year's Day, the reminders are therefore wrong. I'll replace the member with a Birth value that pairs the date with a lunar flag. The date rules move behind BirthdayDates, and DescribeBirth and AgeOn take a Birth. That is better than adding a separate bool next to the date and threading both through every call.

Edge cases. LunarCalendar only covers some dates. When a date has no lunar form, the lunar box is disabled but keeps its tick, so the tick is still there if the user picks a covered date again. The box's toggle must refresh the information shown. Loading and saving carry entry.Lunar. BirthdayRowTexts needs `now` so it can show the next lunar birthday, and its callers need updating. Tests should pin down lunar notices across the Gregorian/lunar year boundary: 7 days to 2027-2-6, then 354 days to 2028-1-26.